Every inventory run opens each program executable again just to read its version, even when the file has not changed since the last run. Large program folders make this slow. The inventory should recognise a file it already read on an earlier run from what a folder listing tells about it. That means its size, last-write time and creation time. Only new or changed files should be opened.

Today the files header gives DirEntry only a name, a size and a directory flag. FileLastWriteTime gives a single time for one path, and FileExists only answers yes or no. Discovery lists executables through ListFiles and checks the icon executable with FileExists. Nothing along that path carries enough about a file to tell whether it is the same file as last time, so the version reader has to open it. The Windows FindFirstFile data already holds the write and creation times. The native side can get them from a single stat call. I want to keep those times rather than open the file or make a second call per file.

I'll add a small FileFacts value, equality-comparable, that holds the size and the two times. DirEntry gains the times and a facts() accessor, so listings fill it at no extra cost. I'll also add FileFactsOf for a single path that costs what FileExists costs, so the icon check can learn both things in one call. I have to document that the counts differ by platform. Windows counts 100 ns ticks. Natively the counts are nanoseconds, and the status-change time stands in for creation. A folder, or a missing file, gives no facts. Tests should show that unchanged files are not reopened and that a changed size or time triggers a fresh read.